Filtering XYZ points, by map window or by Z range and in keep or delete mode, runs on a single thread even when the user has set a thread count. On large point files this step is slow, and it ignores a setting that people expect to apply everywhere. Filtering should use the configured threads. The output must stay identical to a single-threaded run: same lines in the same order, the same accepted count, progress that still advances, and write failures still reported as they are today.

At present `FilterXyzPoints` builds one `LineWriter` on the output stream and calls `ForEachXyzPoint` with a lambda. For each point the lambda tests the window bounds (x and y) or the Z range, where a missing Z counts as 0.0. It returns early for any other mode. It drops the point when `inside == options.deleteWindow`, otherwise increments `accepted`, and writes the point only if the layout is valid. Afterwards a failed `Flush` on an otherwise finished pass becomes `PassResult::WriteFault()`. `FilterXyz` never passes `state.Threads` in, so there is nothing to parallelise with.

I want filtering to use the same block runner that reprojection and the magnetic anomaly step now use, `ForEachXyzBlock` with `XyzBlockOptions`, instead of inventing a separate scheme. Sharing one writer across threads behind a lock would scramble line order. The block runner instead gives each worker its own writer and its own tally, and it probably stitches block output back in input order. So the per-point test has to become a callable that takes the point, a `LineWriter&` and a `long long&` kept counter, and returns a `std::string_view` fault. Filtering never faults on a point, so it always returns an empty view. It captures `options`, `l` and `layout` by reference. They are only read, so copies of the callable handed to each worker through the factory `[&keep] { return keep; }` can share them safely. It must count through its `kept` parameter and never touch `accepted` directly, or worker threads would race on it. I still need to check that `ForEachXyzBlock` folds the worker tallies into the `accepted` I pass in, because `report` reads `accepted` for progress and the result copies it at the end.

The single-threaded fallback lambda should keep today's behaviour exactly: a writer on `out`, `ForEachXyzPoint` calling `keep(point, writer, accepted)`, and the flush-to-WriteFault conversion, now returned as that pass's result. The edge cases carry over unchanged. An unknown mode keeps nothing. An invalid layout counts points but writes none. `deleteWindow` inverts the selection. `XyzFilterOptions` needs a `blocks` member, and `FilterXyz` must set `options.blocks.threads = state.Threads`.

Tests should run the same input through both window and Z-range filtering, in keep and delete mode, with one thread and with several. They should assert byte-identical output and equal `accepted` counts, including inputs large enough to span several blocks. They should also check that a failing output stream still yields a write fault, and that progress reports a rising accepted count.